The two downloaders each judge a finished package's digests (pinned SHA-256, expected MD5, package signature) with their own copy of the same rules, which can drift apart. One shared judgement is wanted so both give identical verdicts, causes and reason texts.

In CCurlDownloader::CheckDigest the rules are written inline. A pinned SHA-256 that differs yields kSha256MismatchReason with DownloadCause::kNotPinned. Otherwise, a 32-character expected MD5 is compared against the digest thread's MD5. If that thread left no 32-character MD5, the finished file is read instead, and an unreadable file passes. A mismatch yields kDamaged. The signature is checked only when both digests hold. The multi-connection downloader probably repeats this, so I need to check it. I'll declare a free JudgeDigests in download_internal, next to PackageDigests, returning a small DigestJudgement holding the mismatch text, the cause and a bad_signature flag. That means the header needs download_cause.h.

The reason strings and the file path are parameters because each downloader keeps its own reason constants and path form. That keeps the function free of either class. The signature counts only with keys given and no earlier mismatch. A missing verdict (nullopt) is not kValid, so it counts as bad and is logged as kMalformed. Both CheckDigest bodies then call it.

Tests should cover:
- SHA-256 mismatch winning over MD5.
- An MD5 expectation that is not 32 characters being ignored.
- The file-read fallback.
- An unreadable file passing.
- An absent verdict being bad only when keys are given.